Deciding whether a Run value names our program must treat paths the way the file system does. Letter case may differ, but two folders that only look alike to a linguistic comparison are different folders. An example is one whose name starts with the Angstrom sign and one that starts with "å". Matching them would mistake another folder's executable for ours.

The existing tests for Names already ignore letter case in every script, as with the Greek "Νίκη"/"ΝΊΚΗ" pair. They also refuse reordered CJK characters. What they do not pin down is the kind of case-insensitivity. An ordinal, per-unit upper-case comparison matches what NTFS does. A linguistic or normalising comparison would also equate compatibility characters. The Angstrom sign U+212B and "å" U+00E5 are linguistically the same letter. To the file system they are two distinct names, so "C:\Ångström" written either way names two folders. I still need to check which comparison Names uses today and switch it to an ordinal ignore-case one if needed.

The same rule is being pinned elsewhere: the exclusion list, the settings page's duplicate check with "Straße" versus "STRASSE", and file-name matching with the Kelvin sign and the "fi" ligature. The Run-value check should agree with all of these. I add a negative case to NamesNothingElse. Each path is unquoted and carries non-ASCII letters, and the two differ only by that sign, so a linguistic comparison would call them equal where it should not.